The engine's test fixture always runs the engine under an ACE select reactor that the fixture creates. The client itself now builds its own reactor, a CW32GeneralReactor, when it is given none, and that path has no test coverage. Every engine test should run under both reactors: the select reactor handed in, and the engine's own reactor when it receives none. A regression on either path then shows up, and the test names make clear which reactor failed.

Today EngineTest derives from ::testing::Test. It owns a select reactor wrapped in an ACE_Reactor and always passes &reactor to the engine, so only the injected-reactor path is tested. The client's own reactor, made when it gets a null reactor, is now a CW32GeneralReactor, and no test reaches it. I want the same suite to run under both. So I make the fixture a TestWithParam over a small enum, ReactorKind, with kSelect and kGeneral. The constructor passes &reactor for kSelect and nullptr otherwise, so the engine creates its own general reactor. Passing nullptr is better than building a general reactor in the fixture, because it tests the real fallback that the client uses.

I also add reactorName and a PrintTo overload so the parameter prints as SelectReactor or GeneralReactor rather than as a raw value. I add a makeTestReactor helper that returns a unique_ptr<ACE_Reactor> owning its implementation, for tests that need a standalone reactor of either kind. That requires including memory, ostream and the CGeneralReactor header. Every TEST_F in the engine test files has to become TEST_P. The suite also needs an INSTANTIATE_TEST_SUITE_P over both kinds, probably in one of the test sources; I still need to check where that belongs. Timing-sensitive tests, such as the three-timeout and silence cases, should pass unchanged under both reactors. That is the point: the two reactors must behave the same.